The popup menu's side banner is slow to repaint. It is redrawn whenever an item in the menu changes, and the run command changes an item on every cycle. Each repaint rebuilds the gradient pixel by pixel through colour objects, draws the caption with a rotated painter, and renders the emblem again from its SVG. That makes a busy menu sluggish. The banner should look exactly as it does now, with the same gradient, the caption in the same place reading the same way, and the same emblem, but repainting it should cost little.

Today `TGradientBar::PaintGradient` fills a `QImage` by visiting every pixel. For each one it builds a `QColor`, switches on `GradientStyle`, and calls `::GradientColor` for the vertical and horizontal styles, or `mix1024` for the two diagonal styles. Only then does it store `c.rgb()`. For a vertical gradient every pixel in a row gets the same colour, and for a horizontal one every row is identical. So nearly all of that work repeats, and `QColor` construction is not free. In `TBar::Paint` the caption is drawn with `painter.rotate(±90)` and `drawText`. Rotated text probably skips the glyph cache and goes through outline rendering on every paint.

For the gradient, I pull `GradientStart.rgb()` and `GradientEnd.rgb()` out once and keep a small lambda that mixes with the existing `channel` helper over a given position and extent, working on `QRgb` directly. The switch moves out of the inner loop and runs once per row. For the vertical style I fill the scanline with one colour. For the horizontal style I build the column colours once and copy that row into each line. The diagonal styles still need per-pixel work, but they call the same lambda with extent 1024, keeping the existing 512-scaled `t`. That makes `mix1024` redundant, so I drop it. I should confirm nothing else in the file uses it. I also need to check that `::GradientColor` really computes `start + (end - start) * position / extent` per channel, as `channel` does. If it rounds differently, the vertical and horizontal banners would shift by a shade. Zero width or height does no harm, because the loops simply do not run.

For the caption I could cache a rotated pixmap per colour. But that needs invalidation on font, caption or ratio changes, and the text itself is what's expensive. Instead I draw the caption level into an ARGB image sized `(cx + 2*margin, cy) * ratio` with the device pixel ratio set, so ordinary glyph caching applies. I then turn it with `QImage::transformed` by exactly ±90 degrees, which is a lossless pixel rearrangement rather than a resampling. The margin, taken as `cy`, leaves room for italic overhang at either end, which a tight box would clip.

The hard part is placement. `write` receives the point where the text's starting corner used to sit, so I have to work out where the level image's point `(margin, 0)` lands after turning. Rotating by -90 sends a level point `(x, y)` to `(y, span - x)`, so the corner is `(atX, atY - (span - margin))`. Rotating by +90 sends it to `(cy - y, x)`, giving `(atX - cy, atY - margin)`. The outer `painter.setFont` is no longer needed because the inner painter sets the font. I still need to check that nothing later in `Paint` relied on it before the restore. Depth and highlight passes call `write` more than once, and each builds its own small image, which is acceptable.

Alongside this, the program banner's `BarPicture.Picture` callback gets a per-scale cache keyed on `qRound(ratio * 100)`. That way the SVG emblem is rendered once per screen scale rather than on every repaint.

Tests should check the pixels for each gradient style against the per-channel formula: the first and last rows or columns, uniform rows for vertical, identical rows for horizontal, and mirrored columns between the two diagonal styles. For the caption, they should render the bar upward and downward at ratio 1 and 2 and compare the ink's bounding box with the old rotated drawing. It should match to within a pixel and not be clipped by an italic font.